Serial ports can only be configured at rates that have a termios constant. Asking for 14400, 28800 or 76800 baud fails with "cannot be set to N baud", even though many adapters and meters run at those rates. The wanted behaviour is that any nonzero rate is set exactly on the line. It must also stay in force when the parity is switched between mark and space during a session.

Opening something that is not a serial port, such as /dev/null or a named pipe, currently reports that the port "cannot be opened exclusively", which misleads users. The message should name the device and say plainly that it is not a serial port.

Today `SerialPort::Configure` asks `SpeedFor` to map the baud rate to a `speed_t`. If there is no constant, it refuses the rate outright. So 76800 never reaches the device. I want nonstandard rates to go through a separate exact-speed call on the file descriptor. I'll put that in a small speed helper and reach it through a new `SetExactSpeed` on the termios device. `FdTermiosDevice` forwards it to the descriptor, and the recording test device needs the method too.

Ordering is the subtle part. If I write the exact rate and later push `m_settings` with plain `cfsetispeed`/`cfsetospeed` bits, each parity switch would reset the line to the placeholder rate. So for a nonstandard rate I start from B38400 and apply the rest of the termios settings. Then I set the exact speed and read the attributes back. I copy the resulting CBAUD bits into `t` before storing it as `m_settings`. After that, every later `SetAttributes`, including the mark/space parity probes, carries the exact-rate bits forward. A failure at any of the three steps returns its errno, with a message naming the rate and the system's reason. Zero baud is still rejected with EINVAL. Standard rates keep the old path unchanged.

For the open error, `OpenSerialDevice` already issues `TIOCEXCL` after opening. On a FIFO or /dev/null that ioctl fails with ENOTTY. Rather than adding a separate type check, I'll map ENOTTY there to "cannot be opened: it is not a serial port." Other errno values keep the "exclusively" wording with `ErrnoText`. A directory probably fails earlier with EISDIR, and a missing path with ENOENT. Both of those should already carry the path and the strerror text, but I still need to check that the open path formats them that way.

The first test uses a pty. First, configure it at 76800, switch parity to Mark and then Space, and after each switch read the exact speed back through the helper, expecting 76800. Second, a table of failed opens checks both the errno and that the message contains the path and the reason: a missing device gives ENOENT, a scratch folder gives EISDIR, and a fifo made with `mkfifo` and /dev/null both give ENOTTY. This replaces the single missing-device test.